The journal store's read and write results each carry their own payload field, and every form repeats the same check for a file-set failure followed by the error report. I want one uniform result shape so the callers read and report failures the same way.

In PaymentPage::Button17Click the code calls books::journal::FindVoucherOf and reads the found voucher through r.voucher. It checks r.Ok() and then walks records from index 1 to collect the attached invoice lines. The journal result type is being reshaped into a generic result whose payload is named value, and write operations get their own StoreWriteResult. After that, r.voucher no longer exists, so this caller has to read r.value. The loop and its skip of index 0 do not change, and neither does the invoice filtering.

Elsewhere, Tboeking replaces its hand-written FileSetFailed checks with formkit::ReportFileFailure. This handler never reported file failures; it only tests Ok() and r.voucher. I keep that behaviour rather than adding reporting here, since this is a rename. The other users of StoreResult probably need the same .voucher to .value update, and I still need to look for them. The existing result test, now named ResultShape, already covers Ok() and FileFailed(). Here a compile is enough, plus a check that an open invoice still appears in CheckListBox1.